When a v1.x conversion run is given many files, the checks that keep each target from overwriting one of the run's own source files, or a target written earlier in the run, slow down sharply. Each file seems to be compared against every source, so the total cost grows with the square of the file count. Large batches should stay fast: the run's time should grow in step with the number of files, with the same protections as today.

Today ConvertV1xFile receives the target and a QStringList of targets written so far. The check that the target is not one of the run's sources probably walks the full source list, and the check against earlier targets scans that list too. Each file therefore costs time in proportion to the number of files, and the whole run grows with the square of it. I want a QSet of source keys built once per run in RunV1xConversion and passed in by const reference. I also want a QHash from target key to target in place of the written-targets list, so each check is a single lookup. A sorted list with binary search would work as well, but sets and hashes are simpler and match how the checks are used. The declaration in the header has to change, and so does every caller.

The keys must compare paths the same way the current checks do, whether by case or by canonical form, or the existing tests will start to fail. Those tests cover a file listed twice being converted twice, and a target that equals a source being refused with "The target … is one of the source files". The new test lists one broken file 400 times and then 1600 times. Each file fails at once, so only the checks are timed. The test takes the fastest of three runs, checks that Errors equals the number of files, and requires the ratio to stay below 8. Linear growth gives a ratio of about 4, and quadratic growth gives about 16.